Choosing "发送信息" in a group or room member menu, or double-clicking a room member, should open the one-to-one chat with that member, but today the controller does not answer these requests. A request that arrives after log-out must open nothing.

The controller's winEvent switch handles posted messages such as the file send/receive checks, but nothing there answers a request from a member list to open a private chat. The member lists probably post a kMsgAskChat message with the member's uid in wParam, which currently falls through to default and is dropped. I want to handle that message in the controller, which already owns showChatDlg, rather than having each member list reach into the controller directly. Because it is a posted message, it can arrive late, after onLoginOut. So I guard on m_qqDialog being present, on uid > 0, and on the uid not being our own SessionInfo uid, and only then call showChatDlg. This needs MessageManage included, probably for the message constant.

The test should drive the group member menu, the room member menu, and a room double-click. Each of these should make the chat visible. It should also post a double-click and then log out, checking that no chat window appears. A modal question may show during log-out and needs dismissing.